The velmora_data tool fails when the output folder it is given does not exist yet. The user has to create it by hand first. It also has no help option, so the usage text only appears on standard error after a mistake, and always with a failing exit code. The tool should create a missing output folder, including any parent folders, and should fail clearly when that cannot be done. Asking for help with --help or -h should print the usage to standard output and exit successfully. The usage text should also mention that the folder is created.

Right now Run parses the arguments, checks that a folder name was given, and builds the output prefix by appending "/" to it. Nothing ensures the folder exists, so a missing path breaks later, when the files are written. The usage text is printed only by Usage, to stderr, with exit code 2. I will move that text into one shared constant so Usage and a new Help print exactly the same words, one to stderr and one to stdout with code 0. The help check goes first in the argument loop, so --help or -h wins over whatever comes after it. I use std::filesystem::create_directories with an error_code overload rather than making only a single level, so nested paths like new/deeper work. I also avoid exceptions and report failure myself.

Rather than trusting the return value of create_directories, I test is_directory afterwards. It returns false when the folder already exists, and that case must still pass. The test also catches a path that exists but is a plain file. When the check fails, the tool prints "cannot make the folder" and exits with 1. The test that refuses bad arguments used a missing folder as a failure case, which is now valid, so it needs a path below an ordinary file instead. A new test should confirm that a nested missing folder gets created and receives text.txt. It should also confirm that --help starts with "usage:" on stdout and exits with 0.